Only the travel test fixture can set up a fresh game as the main menu and the new-captain screen would leave it. Other game tests, such as upcoming highscore and death-screen tests, need the same start for any faction and captain name. They should get it without copying the set-up steps.

Today TravelTest::NewFederationGame does the whole job inline. It calls InitGameData and ClearGameEnded and resets TravelScreenMayClose. It sets captain 1's name, faction and $C 3.000, calls ApplyNewGameStart, then selects the fleet's own location. The faction and the name "Mara Kellan" are fixed in that code, so another suite that wants a Federation or any other start would have to copy those lines and keep them in step by hand.

I'll move the sequence into a free function in the shared game-test support, next to CountSound, taking the faction and the name as parameters. I'll declare it in the header with a comment on the state it leaves. A free function rather than a GameTest member lets fixtures that don't derive from GameTest use it, probably including TravelTest. NewFederationGame then just calls it with Federation and "Mara Kellan", so travel tests should behave exactly as before. The support file needs the includes for ApplyNewGameStart and TravelScreenMayClose.